The test helpers that build damaged copies of a good data file only record a description, the bytes and the line the operator's message should name. They cannot say what the reader ought to make of each copy. A copy that ends inside a line may have been cut short, while a line that is short of an item is damaged, and the two get different messages. Tests also need copies that a text editor might leave in the program's own read-only lists: no final line end, a Ctrl-Z, CR-only or LF-only endings. They further need copies cut cleanly at a line end, and list files whose stated count disagrees with their rows. Each copy should carry the expected outcome, and tests should be able to get the exact message text to compare against.

Today `cutAndShortCopies` returns four `DamagedCopy` entries. Two are truncations, three bytes and two bytes short of the end. The other two drop the last item from the final line and from a chosen middle line. Each one carries only the line number the message should name. The reader is gaining the ability to tell a file cut short inside a line from one with a malformed line, and read-only lists may now end without a line end. So a single "damaged at line N" expectation is no longer enough. A test has to know, per copy, which of three things should happen: the reader reports a cut, reports damage, or reads the file whole.

I'll replace the struct with `FileCopy`, which adds a `FileVerdict` field of `CutShort`, `Damaged` or `ReadsWhole`. Putting the verdict in the copy itself is better than having each test guess it from the description string. The helper that builds the copy is the place that knows why the copy is bad. In `cutAndShortCopies`, both truncations become `CutShort` and both short lines become `Damaged`, with the same line numbers as before. Every caller that used `DamagedCopy` will need a look once the header changes.

The expected message text belongs here as well. `damageText` picks resource 3050 for a cut and 3016 otherwise, then fills in the line number and the path. That way tests compare against the same `LoadResText` output the program shows, not a copied string. It needs the messages header included.

Editor endings depend on the kind of file. `editorEndingCopies` takes a `FileKind`. For a file the program writes, data with no final CR LF, or a Ctrl-Z straight after the last item, was cut, so those copies are `CutShort`. For a read-only list they read whole, which matches the reader's new `allowUnendedLastLine`. CR LF followed by Ctrl-Z, CR-only and LF-only files read whole for either kind. All five name the last line.

Two more helpers cover partial files. `cutsAtLineEnds` keeps the first `kept` lines for every `kept` from `fromLine` up to, but not including, the full line count. So the intact file is never produced, and each copy reads whole with `line` set to the lines kept. These probably feed tests of the partial-file notice, where the record count exceeds what is held. `listDamageCopies` shortens a chosen row by one item and splits that row at its first comma into two lines, asserting that a comma exists. It drops the last line, so the count is above the rows and the message names the line before it. It also repeats the last line, so the count is below the rows and the message names one past the end. All four are `Damaged`.

A test should check, for every copy, that the reader's result agrees with the verdict. For a cut, `cutShort()` should be true. For damage, the failure should name the expected `line()`, and `damageText` should match the message shown. For `ReadsWhole`, the read should succeed, and for the editor endings it should give the same records as the good file. The written-file cases must show that an unended last line is still treated as a cut, and the list cases must show that both directions of a count mismatch are caught.